On a Postgres server, rewriting a T-SQL statement that needs column types (such as "+" between a text column and text) issues one catalog query per table. Statements and jobs touch many tables in few schemas, so these round trips add up. The column types of a whole schema should be read in a single query, and a table created after its schema was read should still be found.

Right now the Postgres dialect's DatabaseMap only answers Columns(database, table), so Engine::ColumnTypes asks the catalog table by table and caches each result under schema.table. The base class is gaining an optional SchemaColumns hook that returns nothing by default and yields rows of (table name, column name, declared type). For Postgres I'll override it with one pg_attribute query joined to pg_class and pg_namespace, filtered by nspname bound as a parameter. It must skip system columns (attnum > 0) and dropped ones. Types come from format_type, so they look like what the per-table path reads. I'll keep relkinds to ordinary, view, materialized, partitioned and foreign tables, so indexes and sequences stay out.

Adding a per-table batch is unnecessary, since the engine already falls back to the per-table query for a table that is not in the schema read. The test should count catalog queries: two for tables in PLAT and D1, then one more for a table created later.